Two problems in the Qt front end. On Wayland the program cannot learn where its window sits, yet saving the profile still writes a window position, which overwrites the real one saved earlier. Also, there is no way to change what screen readers call a control after the form is built. Copy buttons whose caption is just "!" need to announce a localized name that can change at run time.

The Qt FormWindow reports Top and Left from pos(), but on a Wayland platform the compositor never tells the client where its window is. Saving the profile therefore stores a position that means nothing. The core Window interface has no way to say "I don't know my place", so I'm adding a virtual PlaceKnown. The Qt version returns false when QGuiApplication::platformName() starts with "wayland", which also catches variants like "wayland-egl". Win32 and FixedWindow return true, and RecordingWindow returns its place_known flag, which starts true. When the place is unknown, the save path can keep the stored setting and fall back to the current coordinate, instead of guessing.

For screen readers, Qt already has setAccessibleName, so the Qt SetAccessibleName just converts the Text and applies it. Win32 needs its own answer to WM_GETOBJECT. RecordingWindow should record the names. A Qt test should set a Cyrillic name on Command4 and read it back. The existing test for Command12 probably needs to expect the localized Russian name.